The command line's place lookup is too literal. Today a name is matched whole against the table. When two municipalities share a name, such as CASTRO in BG and LE, or BRIONE in BS and TN, the tool does not give a clear refusal that names both.

`calcola` should reject such a name with "Comune ambiguo:" followed by each candidate and its province. `lotto` should judge every row by that row's own birth date, because a date can make an otherwise ambiguous name unique.

At present `Places::Find` folds the typed text the way a municipality is folded, so "forlì" finds FORLI'. It then compares names whole through an index built once per opening, and `FindCode` does the same for cadastral codes. The command-line tests for `calcola` cover only a place that is not found at all ("Comune non trovato: NOWHERE"), a surname of digits and bad dates. Nothing pins down what the user sees when a name belongs to two places. I am widening `Find` so that a bare name also stands for its homonyms that carry a province suffix ("CASTRO" for "CASTRO (BG)"). Places are counted by code. Two codes in use on the date make the lookup ambiguous. So does one code in use plus another in a different province that begins after the date. Having an ambiguous result that lists both candidates, rather than silently taking the first in file order, is the point of the change.

Batch mode is the subtle part. A `lotto` run could memoise the first answer for a name and reuse it on later rows. That would be wrong, because the date decides. BRIONE on 01/01/2020 resolves to one code, B184. On 01/01/2000 it is ambiguous between BS and TN. Any reuse has to be keyed on the answer for that date as well, not on the name alone.

The tests should pin down the exact texts. For `calcola` with "castro" on 01/01/1980, the exit status is 1 and stderr reads "Comune ambiguo: CASTRO (BG), CASTRO (LE)". Note that the lowercase input comes back as the table's names with their provinces. For `lotto`, one file has the two BRIONE rows. The 2020 row must get RSSMRA20A01B184, and the 2000 row must carry the quoted ambiguity message in its error column. The run as a whole exits 1. The window's tests should cover the same refusal alongside the new suggestions, so that every front end reports ambiguity the same way.